The gear count window keeps its own private copies of behaviour that every effort survey window should share. That covers typed-key filtering, the double beep, the "Not Provided first" list order, the list and paste habits, the Paper Sheet ID paste guard, the other-observers picker, the explorer command and error trapping. The effort profile window needs the same behaviour. If each window keeps its own copy, the two will drift apart. I want one shared source for this behaviour, so both windows act the same way, and the gear count window should look and behave exactly as it does today.

Today frmGearCounts2002 defines several helpers in its anonymous namespace. typedKey maps a key event to a classic key code: 8 for Backspace, 13 for Enter, 0 for Tab, Escape and shortcuts, otherwise the single printable character. beepTwice beeps twice, and notProvidedFirst moves the -9999 entry to the top of a list. There are also four members. guardPastes keeps m_sLastPaperSheetID, rejects a pasted Paper Sheet ID with a message, and makes each list's line edit accept a paste only as a starts-with match. trap logs and displays an AppError. cmdEditOtherObservers_Click and mnuViewExplore_Click each carry their whole logic inline.

The effort profile window needs all of this too. It already expects a shared namespace, EffortWindowSupport, with beepTwice, typedKey, notProvidedFirst, trap and the rest available through a using-directive. Copying the gear count code into it would give two copies that have to be fixed twice. So I am moving each piece into EffortWindowSupport and letting frmGearCounts2002 call it.

I will keep the call sites nearly the same so the move is easy to check. A using-declaration for EffortWindowSupport::trap lets every existing catch block stay untouched, with the same message texts. The five combo boxes go into one QList that is handed to installListHabits. That helper probably takes over ComboTypeAhead::install, the limit of 20 visible items and the starts-with paste rule. The window still installs its own event filter on each list afterwards, and on the gear type line edit after that, so the comment about Enter reaching the window first stays true. guardPaperSheet takes only the line edit, so the last-accepted text has to live with the helper rather than in m_sLastPaperSheetID. That member, and the declarations of guardPastes and trap, probably need to come out of the header. The include list shrinks to match: ExplorerLink, WindowHooks, basEditObservers, MInterfaceSystem, EventLog and QApplication are no longer used here.

I need to watch the edge cases closely. pickOtherObservers receives the lead combo, the prompt, both member lists and the label. It has to keep the "lead observer must first be selected" refusal and leave the lists alone when the pick is cancelled. When nothing is selected it has to clear both lists. That last case used to go through resetOtherObservers, so I need to check that this member does nothing beyond clearing the IDs and names. The old call also passed the "Catch Survey" caption, and the helper must still supply it. explore gets mnuView and mnuViewExplore so it can still disable both when an explorer is already open. It must also keep raising the existing frmExplorer, showing the not-available notice when there is no opener, and restoring the normal pointer after opening.

Inside the window, vsDef_KeyPressEdit and eventFilter simply switch to the shared beepTwice and typedKey. LoadWeatherCond switches to the shared notProvidedFirst. The reason strings in trap calls stay as they are, including the one that names frmGearCounts rather than frmGearCounts2002.

Tests should fix the behaviour, not the layout. In the Active and Inactive grid columns only digits, Backspace and Tab pass, and any other key beeps and is swallowed. The Not Provided entry comes first in the conditions list. A bad Paper Sheet ID paste restores the previous text and shows its message. A paste into a list either selects the first starts-with entry or is refused. Other Observers refuses to open without a lead observer. The Explore command disables the View menu when an explorer already exists.